When the settings file cannot be read as a whole and the disk is too full to copy it to parameters0.xml, the program leaves the file as it was and keeps the settings in memory only. That part is right. What is wrong is what happens next. Every later save of a single setting repeats the failed copy and writes the same two lines to the log again. Once room comes back, the file should be kept as parameters0.xml and the settings written anew. The log should report the full disk once, not flood with duplicates.

Today the generation shift goes through lf_shiftGeneration. When exists() fails, it writes an "exists(…): <reason>" line, and when the copy step fails a "==> copy … -> … failed: <reason>" line, with gf_logFlagged on the spot and clears its result flag. Above it, the settings save logs that the file "is left as it was, saving it as parameters0.xml failed; the settings stay in memory only". Each call to gf_saveIntParameter probably runs that whole path again. So three saves on a full disk give three copy lines and three "left as it was" lines. The learned-files code had a related flaw: a save after the filler was removed still left the file as it was. The settings file probably behaves the same way and needs a look.

I want the failure to become a value rather than a side effect. Then the caller can decide whether it is news. A shift helper that returns the log text, with nothing returned when source is absent or the step succeeded, lets the settings save compare the failure with the one it last reported and log only a change. It also lets the save keep trying on every call. One alternative is to give up for the rest of the run after the first failure, which would keep the log quiet. I reject it, because room returning mid-run is exactly the case we should recover from.

The edge cases are these. A save still on a full disk must neither rewrite the file nor log again. The first save that finds room must copy the unusable file to parameters0.xml byte for byte and then write the full registry with the current value. A different failure, such as another errno, should probably be logged again, since it says something new. The log-opening and learned-files paths share the shift helpers, so their behavior has to stay intact there. The learned-files test expectation changes so that the file is kept once room returns. The log tests cover renaming on a full disk and a previous Log.txt that cannot be moved.

The test sets up a 64 KiB mounted disk and skips without root. It writes an unusable file over 8 KiB, then fills the disk and shrinks the filler by 4096 bytes. That leaves a little room, but not enough for the copy. It reads the parameters and saves RANGE three times. Then it checks that the file is unchanged. It also checks that the exact copy-failed line with "No space left on device" and the exact "left as it was" line each occur once, and that "==> " occurs twice in total. I count with a small occurrences helper that counts non-overlapping matches.

Next the test removes the filler and saves RANGE as 65. It expects parameters0.xml to equal the unusable bytes, the stored keys to equal registryKeys(), and RANGE to read "65". I compare the large strings with EXPECT_TRUE(==) so that a failure does not dump kilobytes of text.